The emulated standard board has no data-mover (xlnk) kernel module, so product code that relies on it cannot run against the emulator. The board should include that driver by default, and it should be left out when a fault setting asks for its absence. When the board simulates a leftover marker from an earlier run, the driver should already hold that run's registrations, UIO files included, so restart behaviour can be exercised.

Today assemble_standard_board adds the devices, Fbpool, HdmiSource and Monitor, then stops. There is no xlnk component, so anything that opens the data-mover driver or expects its UIO registrations finds nothing. I want to add an XlnkDriver component at the end of assembly, guarded by board.faults().no_xlnk so tests can still model a system without the module. That fault flag probably needs adding to the faults struct, and the kernel/xlnk header and class need to exist.

The subtler part is the marker_present fault. When it is set, the scenario is a restart after an earlier run that left state behind. The earlier run's registrations and their UIO files would still be present, so the driver has to start with them. I am putting a small table of UIO numbers and base addresses next to kFabricWindows: 2 at 0x80400000, 3 at 0x80410000 and 4 at 0x83C00000. Each entry is preregistered with kFabricWindowSize, which keeps it tied to the real fabric window size instead of a separate constant.

I am doing this at board assembly and not inside the driver, because the driver should not need to know about markers. I also need to include utility for std::pair. Tests should check three things. With no_xlnk set, no driver is present. Without a marker, the driver starts empty. With a marker, UIO 2, 3 and 4 already exist at those bases.